When the recipe book form opens from the main window and the user asks for help, it should show help topic 35, the recipe book page. Today nothing ensures the form carries that help number, and no test confirms it.

The test for the main window's recipe book action already waits for a TFRBookForm to appear, marks it as shown and clicks its okButton. It never checks which help context the form carries, so a wrong or missing help number would go unnoticed. I want the form, whether it comes from the main window or some other opener, to report help topic 35. I'll check the form's help number with HelpNumberOf, which comes from the help form header, instead of looking at a form property directly. That keeps the test tied to how the help system actually resolves the topic.

The assertion goes inside the WhenShown callback, before the click. That way it runs on the live form while it is open. The form's own setup probably needs a look too, so that it sets the number that HelpNumberOf returns. The test should pin down exactly 35 for the opened book.